The Unzipper's size limits are fixed constants, one of them 256 MiB for the whole archive. A test that wants to see refused entries count toward the archive total would have to inflate hundreds of megabytes, so that rule has no test today. Nothing pins down either what happens when an entry's recorded CRC or uncompressed size disagrees with the data it really holds. I want the limits settable per Unzipper, with production defaults unchanged, so small archives can exercise both rules. I also want tests that fix the expected outcome: the bad entry is refused and never written, and its neighbours still unpack.

Today `UnzipTo` inflates each entry and adds every chunk it gets to a running `total`, refused entries included. The comment above that loop says why: many entries pointing at one huge stream must not each get the full allowance. An entry is refused once `data.size() + got` exceeds `kMaxEntryBytes` or `total` exceeds `kMaxTotalBytes`. Both limits are static constexpr members, and the constructor is defaulted. The rule is right, but proving it needs more than `kMaxTotalBytes` of output, and that is 256 MiB. A unit test should not pay that.

I'll give the constructor two parameters, `maxEntryBytes` and `maxTotalBytes`, defaulting to the existing constants. The constructor stores them in members, and the refusal check compares against the members instead of the constants. I'll mark it `explicit` so a bare integer can't turn into an Unzipper. Every current caller still gets the production limits. I considered a compile-time switch or a friend test hook, but a constructor argument is the smallest change and keeps the constants as the documented defaults.

For the limit test I'll use a 1 MiB entry limit and a 4 MiB total. The test needs `total / entry` entries, here four, each a deflated run of zeros one byte over the entry limit, with the right size and CRC declared. After them comes a tiny `small.txt`. Each big entry must be refused on its own, and by then `total` should be past the archive limit. So even `small.txt` is refused, giving exactly five errors and no `small.txt` on disk. The CRC of a megabyte-plus of zeros is computed in chunks with `crc32` and `std::min`, and the entries are gathered in a `std::vector`, which brings in `<zlib.h>`, `<algorithm>` and `<vector>`. I'm relying on the existing `MakeZip`/`ZipEntry` and `DeflatedZeros` helpers to carry an explicit size and CRC. That still needs a look.

The CRC side is subtler. The underlying zip library probably verifies an entry's CRC only once its declared uncompressed size has been read to the end. An entry that declares more than it holds may therefore never get checked. A wrong CRC could slip through, and so could a truncated entry with a right CRC. I'll add a helper, `WithCrcAndSize`, that rewrites the CRC and the uncompressed size of one named entry in both the local header and the central directory. Patching only one of the two could let the reader trust the other and hide the case. In each header the uncompressed size sits eight bytes past the CRC, just after the compressed size.

The cases should be these. A stored entry as written is accepted. A stored entry declaring 100 bytes more is refused, with a wrong CRC and with a right one. A deflated entry declaring 100 more with a wrong CRC is refused. A deflated entry declaring fewer bytes than it inflates to is refused. In every case `good.txt` must still be extracted with its content, and `bad.txt` must exist exactly when the case is accepted. A failure should print the collected errors so a mismatch is readable.

If the unpacking code already refuses these entries, the tests simply lock that in. If some case passes through, the unpacking code will need to compare the bytes read with the declared size and the computed CRC itself, rather than trusting the library's check at close. I'll run the tests to find out before touching that code.